The shell-open path (ShellOpen, OpenWithShell on every platform, and the Qt RunOpener helper) takes its optional "no program could open this" callback by value. That copies a std::function at each layer for no gain and draws parameter-passing warnings from static analysis. The callback should be passed by const reference throughout, with behaviour left as it is.

Today ShellOpen takes `std::function<void()> onNoProgram` by value and std::moves it into platform::OpenWithShell. On Qt, that function in turn moves it into RunOpener. The Windows OpenWithShell also takes it by value. Nothing along the chain keeps the callback as a parameter: each layer only forwards it or calls it. RunOpener probably captures it in a lambda connected to the process's finish signal, and that capture makes its own copy whether the parameter is a value or a const reference. So taking `const std::function<void()>&` everywhere costs nothing and removes the moves. I should check that the capture in RunOpener is by value and not by reference, because the process outlives the call.

The declarations change to match: the platform header, and ShellOpen's header, where the `= {}` default still works because a temporary binds to a const reference. Empty callbacks are still tested with `if (onNoProgram)`. Separately, in ManualBesideProgram I'm dropping const from `beside` so that the `return beside` can move it rather than copy it. The existing tests for the shell-open hook and the no-program callback should pass unchanged.